The threaded apply tests and the benchmark still include the separate thread-pool header and assume work proceeds channel by channel. The apply run should stand behind its own header, and the tests should stop depending on how reads are ordered or how undisplaced tiles are handled.

Both test files and the benchmark include imaging/ApplyPool.h next to imaging/ApplyRun.h. They probably only need the run, so I am dropping that include everywhere. I still need to confirm that nothing in these files uses a pool type directly. In AFailedHostCallReachesTheRunAsItsCode, the case that sets readsBeforeFailure to 15 is labelled "a read in the second channel fails". That ties the test to a channel-by-channel read order it does not actually check. The assertion only requires that a failure partway through, after the calling thread's first read, surfaces as -108. I am renaming it "a later read fails" and leaving the count and the expected code unchanged.

In HostFailuresRaiseTheirCodes, the grid is undisplaced, and the comment claims reads are the window plus one per tile. I am filling the grid with a whole-pixel shift of 1.0, 0.0 instead. Each of the two tiles then reads itself, reads its source once, and is written. This probably keeps the failure points the test counts on, even if undisplaced tiles end up handled differently.